Today nothing tells a shop whether its installation still runs with the stock encryption key or IV that every installation ships with. We want a simple yes/no answer, so checks and admin screens can tell operators they haven't set their own values yet.

Right now SuiteAesKey and SuiteAesIv each read SYSCONFIG/AESKEY and SYSCONFIG/AESIV through CUtil::GetVekClientINIVal. The fallback strings are written inline as literals. So nothing else can compare against those defaults without copying them. I'll move both literals into named constants in an anonymous namespace, use them as the fallbacks, and add SuiteKeyIsBuiltIn, declared in the header. It compares the resolved values, not whether the INI entry exists. An entry that repeats the default text therefore still counts as built-in, which is the case we care about.

The answer is yes if either value is still the default, so the check uses or, not and. Each call reads the INI at most twice, which is probably fine for an occasional check. A test should pin down four cases. With no INI entries the answer is true. With both values customised it is false. With only the key customised it is true, and likewise with only the IV. Callers such as the ledger self-check are probably the consumers, but whether they use this still needs a look.